Transaction helpers are scattered and their names don't say what happens on failure: one rolls everything back, another commits whatever already succeeded, and the search index rebuild runs its own BEGIN/COMMIT by hand. Callers should pick a transaction by its failure behaviour, from one shared place.

The JSON spool migration wraps its insert loop in sql::with_transaction, which lives in support/sqlite.hpp. That helper runs BEGIN, rolls back if the body fails, and also rolls back if COMMIT itself fails. The comment here depends on exactly that: a bad record must leave the table empty and the file under its name, so the corrected file can be imported again. Once the helpers move into support/transaction.hpp and with_transaction is removed, this call site has to pick a helper. I choose all_or_nothing, not keep_what_succeeded. The second one commits partial work, which suits init_database's schema steps but would break the promise this import makes.

The only changes here are the new include and the renamed call. The reset, bind and step logic inside the lambda stays the same. I still need to check that all_or_nothing keeps the old rollback-on-COMMIT-failure path. A test should cover two cases. First, importing a list whose middle record fails leaves the spool table empty and the JSON file untouched. Second, a fully valid list ends up with every record committed.